Error exits in the compiler driver pass bare numeric codes such as 22 and 41 to ApplicationError. A reader cannot tell what a number means or whether it is already taken. It is also hard to keep the codes consistent across the driver, config-section and option-parsing code. The exit codes users see must stay exactly the same, but each should be readable in the source.

In this file, WriteOutputFiles calls ApplicationError(22, ...) when Settings.outputFile is empty, meaning no output file is defined in [Output]. CompileProgramFile calls ApplicationError(41, ...) when CompileProgram returns 0, which the message explains as a missing [Vanto] section. Other files carry the same kind of literals: 16, 25, 27, 38, 39, 61, 77, 85, 94, 107, and 146 for InternalError. A named constant per code, gathered in one shared header, lets each call site say what it means. It also puts every number in one place, so a duplicate is easy to spot.

Here I include diagnostics/error_numbers.h and replace the two literals with OutputFileMissingError and VantoSectionMissingError. The message text and the conditions stay as they are. The risk is a constant that maps to the wrong value, so each one must equal the number it replaces. A test should pin this down by checking that, for example, a missing output file still exits with code 22 and a missing [Vanto] section with code 41.